Message lookups in this widget still use bare numbers and integer arithmetic on message names: the legend captions are 22 and 24, stage names are built by adding to Msg::Prod or Msg::LeftProd, and a switch on the draw mode has a bare case 1. A renumbered or renamed message can then silently point at the wrong text. Every message and mode here should be referred to by name, so that a wrong one stops the build.

Today stageName returns message(Msg::LeftProd + qBound(0, stage, 3)) outside the standard machine mode and message(Msg::Prod + qBound(0, stage, 1)) in it. paintLegend keeps each row's caption as an int set to 22 or 24, and paintShapeInProgress pairs case DrawMode::Circle with a plain case 1 for the rectangle. Once Msg becomes an enumeration so that a bare number can no longer pass for a name, the addition no longer yields a Msg. The int rows would also no longer reach TemplateLegend::caption, which probably takes a Msg now and still needs a check.

I will step through consecutive messages with msgAt(base, offset) and keep the qBound limits exactly as they are, so out-of-range stages still clamp to the first or last name. The legend rows take a Msg field holding Msg::FilterSize and Msg::Area. I assume those are messages 22 and 24, which the test's list of numbers and names suggests, but I will confirm it in the generated header. The case 1 becomes DrawMode::Rectangle, which I take to equal 1. The other callers that build stage names follow the same pattern. A test should pin down that stages 0 to 3 and out-of-range values produce the same texts as before, and that the legend shows the same captions.